When a device streams data quickly, the serial assistant's receive area cannot keep up: every incoming block redraws the area at once, and in hex mode the whole log sits in one long paragraph that gets laid out again on each update. The window becomes sluggish or unresponsive while data flows. The receive area should stay responsive under a fast stream, showing new bytes a little later instead of immediately, and hex output should look as it does now, wrapped to the box's width. Saving the received text to a file must still produce the same text the user sees, without extra line breaks.

Right now ComDriverReceiveData appends the block to ReceivedLog, bumps ReceivedCount, updates the status text and then calls renderReceivedLog(false) on every block. The rendering is already incremental: rendering_ remembers bytesShown and the document revision, so only fresh bytes are converted. In hex mode, though, the fresh bytes go through hexText and are appended to what is effectively one unbroken paragraph. Each append makes the text layout reflow that whole paragraph, so the cost grows with the log. With blocks arriving every few milliseconds, the GUI spends all its time laying out text.

I see two separate costs, and I'll handle them separately. The first is how often we render. I'll coalesce updates with a single-shot QTimer owned by the form, kReceiveRefreshMs set to 40. A received block starts the timer only if it isn't already running. The timeout calls renderReceivedLog(false), which picks up everything since bytesShown. Data still lands in ReceivedLog right away, so the counter and the overflow clear stay immediate. Only the drawing is deferred. BitBtn5Click has to stop the timer, so that a pending refresh doesn't fire against a cleared log. I'll also expose receiveRefreshPending() so tests can wait for the refresh deterministically rather than sleeping.

The second cost is the long hex paragraph. I could turn off wrapping or cap the log size, but that changes what the user sees. Instead I'll break the hex text into rows myself. The row width comes from Memo1's viewport width divided by the advance of "00 ", clamped to at least 1 both ways. That looks the same as soft wrapping, but each append only re-lays out the last row. I need a hexColumn in ReceiveRendering so that rows continue correctly across refreshes. Because rendering_ is reset to ReceiveRendering{} on a clear or rebuild, the column restarts at zero along with everything else.

The edge cases are as follows. Resizing the box after rows were emitted leaves earlier rows at the old width. That is acceptable, and a rebuild from scratch recomputes the width. A tiny or zero-width viewport falls back to one byte per row. The real catch is that the inserted newlines are not part of the data. BitBtn9Click currently saves Memo1->toPlainText(). With my change that would put breaks into saved hex. So I'll add receiveAreaText(), which strips '\n' only when rendering_ is valid, in hex mode and the document revision still matches, meaning the area is still our own rendering. Text mode keeps real newlines untouched, and BitBtn9Click switches to receiveAreaText().

Tests should cover several things. Feeding blocks leaves the area unchanged while receiveRefreshPending() is true, then shows all bytes after the timer fires. Clearing stops a pending refresh. Hex rows never exceed the computed width, and they continue correctly across two refreshes. receiveAreaText() in hex mode equals the unbroken hex of all received bytes. Saving to a file yields exactly that text with CRLF conversion.